Binary property lists can still hand NUL characters to libplist. Only UTF-16 strings have their NULs replaced today. A string of single bytes with a NUL in it, such as one from an entry file, passes through untouched. So does any object whose offset points inside the "bplist00" header, although libplist reads such objects. Both kinds of string should arrive without NULs, and replacing characters must not change any string's length. Lists whose objects run into the offset table or trailer should be refused, so that what is checked is exactly what libplist reads.

Today `BinaryLayout::read` checks the magic and the trailer, then builds a layout. `offset(i)` accepts only objects at 8 or later and before the trailer. `replaceNulCharacters` walks every object, but it only acts on those whose marker's high nibble is 0x6, and it writes 0xFF 0xFD over each all-zero pair. Two inputs get around this. First, a 0x5 string of single bytes is never looked at, so its NUL bytes go straight to libplist. Second, an object at an offset below 8 is treated as absent. libplist still reads it, though: "l" in the header is 0x6C, a UTF-16 string of twelve characters, and what follows is mostly zeros.

I want every object offset accepted as long as it lies before the offset table, header included. Single-byte strings get "?" in place of NUL so that no length changes. There is a complication: an object that reaches into the offset table or the trailer could change where other objects start once I rewrite its bytes. I'd rather refuse such lists than try to track that. So `read` requires, for every object, that its offset be below the offset table. For strings and containers it also requires that the whole extent fit before the table. That makes the table and trailer immune to replacements. It is stricter than libplist, which only costs us odd lists we never wanted. I also move the `top >= count` check into `read` and drop the early `return true` in `binaryShapeWithin` that quietly accepted such lists.

To make this work, `extent` and `references` take an object index rather than a byte position, and `end` becomes the offset table rather than the trailer start. An `elementSize(i)` keyed on the marker kind replaces the per-call element size: 1 for 0x5, 2 for 0x6, the reference size for arrays and sets, twice that for dictionaries, 0 otherwise. Objects with element size 0 skip the extent check. Data objects are among those and may hold NULs legitimately. Because `offset` no longer fails, it can become a private, plain value.

Detecting binary and reading the layout also split. Previously a list that began with "bplist00" but had a broken trailer fell through to the XML path. That path almost certainly refused it for holding a NUL, but only by accident. Now anything with the magic that `read` rejects returns nullptr directly.

Objects can overlap, so a replacement inside one string can change another object's marker or length bytes. A NUL in a single-byte string might be another object's marker, and "?" turns it into 0x3F. When anything was replaced, I read the layout of the stored bytes again. I run the shape check on it and call `replaceNulCharacters` once more into a throwaway buffer. If the new layout fails, the shape fails, or the second pass would still change something, the input is refused. That is simpler than reasoning about which overlaps are harmless, and replacements never touch the tables, so the second reading is well defined. A tiny lambda shares the copy-on-first-write logic between the two replacement widths.

Tests should pin down two things. A dictionary whose value is a single-byte string holding "b", NUL and a byte above 127 should parse, and the value should start with "b?". The header case, with the top object at offset 2, should parse as a string instead of crashing or carrying NULs through. The existing UTF-16 expectation of U+FFFD and the XML-with-NUL rejection should keep passing unchanged.